Every computation of the kept totals re-reads the book's rows from scratch, even when nothing has been written in between. Another year, another content or another page of the same book should reuse rows already read. It must stay per book, so that two open books never share or discard each other's rows.

Today TJournalStretches is default-constructed wherever figures are computed, in TNenSyukeiData::sumKeptTotals, TKouzaSyukeiData::scan, the test helper fromKept and the tests. Each one reads all the rows it needs again. I want those rows kept across computations while the book stays in the same state. A process-wide cache would be simpler, but it would mix two open books and would let one throw away the other's rows. So the storage belongs to the book's parts. TBookParts holds it, TBook carries a pointer, and TJournalStretches takes a reference to it in its constructor. A book handed without its parts has a null pointer, so those callers fall back to a local, empty store.

All callers must now pass rows. fromKept gains a parameter, and the test class keeps its own member. This test passes *book().stretchRows, which assumes the fixture's book has parts. Tests should pin down two things. Figures from kept rows must still equal the figures from the lines after writes such as the UPDATE here. A computation that fails must leave nothing computed.